When a user on another computer declares that the program has ended on this computer and takes over an external project's folder, the export on this computer must not write into that folder. It should tell the user, in one message box, which computer now holds the folder and that nothing was exported. The project must stay exactly as that computer left it.

The export test for an external project on a share with per-computer locks already covers two cases. While computer B has the project open, the export refuses it. Once B's hold is released, dirEXP_Change opens it and the frame title shows "Projekt TE0001". What it does not cover is the takeover. A user on B removes A's mark through SharedFolder::removeMark on the other() mark, and B then holds the folder while A's dialog still has it open. Save in the main form is meant to detect this and name the other computer. The export path needs the same check, or A would write records into a project B now owns.

I am extending the existing test rather than adding a new one, because the setup is already there: the share, the folder, the held SharedFolder and the `before` snapshot of p.other. I switch share.computer to kComputerB to remove the mark and re-hold the folder, then switch back to A. I select "B1 (erste)" and answer vbOK, then call cmdEXP_Click. The test should pin down four things. Exactly one box appears. Its text contains "rechner-b". It ends with "Es wurde nichts exportiert.". And everything(p.other) still equals before. The header comment needs a sentence describing this case too.